The commissions area has no way to open the screens for settling a commission installment by hand ("Baixar Parcela Manual") or for settling the Qualicorp commission statement ("Baixar Extrato de Comissões - Qualicorp"). Users need both reachable from the application like the other commission screens. The Qualicorp screen should work against the "Vital" folder under the configured program folder.

The screen registry in registerScreens() wires names to factories. TFrmLayoutsExtrato goes through registerPlain, and TFrmContaVendedor gets a lambda that passes dm->db(), dm->currentUser() and the loaded AppConfig. There are no entries for the manual installment settlement or the Qualicorp statement screens, so nothing can open them by name. I'm adding two registerScreen entries beside the other commission screens, plus their headers. The manual screen needs the database and current user. The Qualicorp screen also needs a working folder. I build that as QDir(AppConfig::load().programFolder).filePath("Vital") rather than handing the dialog the whole config, because it only needs that path. I still need to check that QDir is included in this file.

registerPlain won't work for either screen, since both constructors take arguments. Behind these screens, settleDocumentWithin lets the caller run settlement inside its own transaction and override the audit and cash history text. The production-charge rate now comes from a shared helper, which the manual screen probably reuses. A test should check that both names resolve to dialogs with the titles above, and that the Qualicorp dialog receives the program folder joined with "Vital".